The settings round-trip test claims the mixer settings persist across a replug, but it only proves that some copy survives an unplug and re-plug. It never checks where the record is stored or what the stored bytes are. The test should confirm that the device's driver key holds exactly the record a client reads back, and that restarting the device's stack loads it again. Separately, the bad-address test compares its "before" snapshot against a buffer the final read never fills, so it does not show that nothing changed.

Two tests in this dispatch suite are weaker than their names say. In the bad-user-address test, I declare a fresh `SettingsRecord after{}` and send `get` again. But `get.settingsAddress` still holds whatever it was last pointed at, so `after` is never written. The `memcmp` against `before` then compares against a zeroed local instead of the driver's current state. Pointing `get.settingsAddress` at `after` with `toWireAddress(&after)` before the send makes the comparison check what the driver actually returns.

The round-trip test is the bigger gap. Today it writes settings, reads them back, then closes the client, unplugs the host, settles, plugs again, looks up the single control interface path and reads once more. That shows the values survive, but it says nothing about where they live. It also leans on a full re-enumeration, which brings in interface arrival and path discovery that have nothing to do with persistence. What I want to pin is narrower and stronger. The record goes into the device's driver key as a `REG_BINARY` value whose size equals `sizeof(SettingsRecord)` and whose bytes match what the client just read. So I take the device instance path of `host->pdo()` through `sim::pnp::deviceInstancePath`, convert it with `sim::registry::toU16`, get the key from `sim::registry::deviceDriverKey`, and query the value by name. That requires including `sim/pnp.h`. Comparing against `back`, the client's own read, rather than against the values I wrote keeps the check about storage and not about the set path.

For reload, I would rather restart the stack than replug it. I call `sim::pnp::queryStopDevice` followed by `sim::pnp::startDevice`, both expected to return `STATUS_SUCCESS`. The device object and its instance path stay put, so I can reopen the same `path` the test already holds instead of re-enumerating. This exercises the load on start, which is the behaviour that matters. I rename the test to say the round-trip is saved in the driver key. After the restart I check a couple of representative fields, `outputVolume[1]` and `routing[2][0].linked`. The byte-exact registry comparison already covers the whole record, so repeating every field would add little.

Edge cases to keep in mind: the client must be closed before the query-stop, or the stop may be refused while a handle is open. The value query must succeed outright, not just return an empty value. The size check is an `ASSERT` so the `memcmp` never reads past the data. The other suites' status and cancellation expectations are being tightened at the same time, but those are separate and do not affect these assertions.